The help panel decides whether it is open by comparing its button's caption with the close caption. That ties its state to display text, which could fall out of step if the caption changes elsewhere. The panel should track its open state itself. Its key handler should also stop returning a bare zero for a dropped key.

Right now HelpPanel::isOpen compares m_button->text() with closeCaption. ToggleHelp and close both branch on that. So the panel's state depends on whatever text the button happens to show. Anything else that relabels the button, including a caption that looks the same, would confuse the toggle. I'll keep a bool m_open on the class, defaulting to false, and make isOpen an inline getter in the header. ToggleHelp sets the flag to true before it changes the caption and shows the panel. close returns early when the flag is false, and otherwise clears it before restoring openCaption and hiding the panel.

The key-press handler returns 0 to drop keys. Other files are moving to named codes in core/common/KeyCodes.h, so I'll include that header and return KeyDropped instead. A test should check several things: isOpen starts false; a toggle opens the panel and sets the close caption; a second toggle closes it; and calling close on a closed panel changes nothing.